bilhetor-print can only show a ticket's bytes as text (--mostrar, --descrever). Nobody can see what the paper would actually look like without a real printer at hand, and a byte capture from a customer's printer cannot be looked at either. I want the tool to draw a PNG of the paper an Epson ESC/POS printer would print. It should draw only, or draw and also print when --porta is given. It should also draw an existing capture file, on 80 mm or 58 mm paper. Any drawing problems should be reported on the terminal.

Today ExecutarBilhetorPrint always needs a port: after loading the config it throws "nenhuma porta configurada" when Porta is empty. With --mostrar it collects the bytes through OnEnviarStringDevice, but the handler never sets the handled flag, so the bytes still reach the port. --descrever reads a file and only lists its bytes. Nothing turns bytes into a picture. The drawing code itself lives in a separate module, bilhetor-preview.so, which the package ships beside bilhetor-janela.so. So this file should not link it. It should take the drawing as a callable, a TDesenharPreview passed into ExecutarBilhetorPrint, that receives the bytes, the image file and the paper width and returns a list of warnings. The caller will probably load it through the new CarregarModulo. When the callable is empty, --preview or --desenhar should fail cleanly with "este programa nao desenha a pre-visualizacao" instead of crashing.

I considered just pointing the user at a PREVIEW: port. The device now supports one, and it draws each send into ticket-NNNN.png inside a folder. But that gives no chosen file name, no paper width, and no warnings back to the terminal. It also cannot print and draw at the same time. Capturing the bytes in the send hook and drawing them once at the end fits the CLI better.

Without --porta, --preview should only draw. The engine prints only through an open port, so I set config.Porta to "FILE:/dev/null" before the empty-port check. The hook then marks each send handled when not printing (tratado = !imprimir), so nothing is written anywhere. With --porta, the hook collects the bytes and leaves them unhandled, so they still go out. After Desativar I draw the collected bytes into *o.preview.

--desenhar reads the file in binary. If no --preview is given, it writes to the same path with its extension replaced by .png. Errors from the drawing are caught and reported with exit code 1. Both paths share one helper, Desenhar. It prints each warning through ParaTerminal and caps them at 20 (kAvisosMostrados), then adds "... e mais N avisos (veja a imagem)". A bad ticket could otherwise flood stderr.

The edge cases mostly belong in option parsing. --papel accepts only 80 or 58, with 80 as the default. --preview does not combine with --status or --descrever. --desenhar takes no ARQUIVO, --ticket-exemplo, --status or --descrever. An empty --preview name is rejected. The image shows Epson behaviour, so models with their own command sets (Bematech, Daruma, Vox, EpsonP2) get a warning naming the model via NomeModeloEnum, but the drawing still happens. The help text needs the three new options. --descrever keeps its place ahead of the drawing check, so it still works without the module.

Tests should pass a fake callable and check several things. Without --porta it receives the same bytes --mostrar lists and nothing reaches a port. With --porta the bytes are still sent. The file name, the default .png name for --desenhar, and the paper width are passed through. Warnings are capped, with the "mais" line. An empty callable gives exit code 1 and the message. Each rejected option combination and bad --papel value gives a usage error. The package test should expect bilhetor-preview.so under usr/lib/bilhetor.